WAV files the program's own reader declines, such as 12-bit samples, odd block alignments or another format under a .wav name, are refused even though the decoder could read them. Audio files with unknown extensions also fail. Such files should load through the decoder, be reported sensibly, and never be written over.

Today LoadDecodedFile always sends its messages to doc.m_sink. When the WAV branch falls back to the decoder after the reader declines a file, the person would see the decoder's messages about its own internal steps. The right outcome is the WAV reader's message for what it declined, or a plain read failure. So I am adding an optional MessageSink pointer, defaulting to nullptr so that existing callers like LoadWmaFile keep the document's sink. The caller can then capture the decoder's messages and choose what to show. Making the sink a parameter is simpler than swapping doc.m_sink temporarily.

A take read this way may have needed no conversion, so IsConverted alone would allow saving over a file the program never writes. LoadDecodedFile therefore sets m_source.m_bForeign after DescribeSource. The header comment should say this. Tests should check that the declined WAV shapes (wrong or zero block align, 12 bits, 24-bit in 4-byte frames) load as 16-bit takes that are marked as decoded and are not written over.